The grid's in-memory cell store allocates a full cell object on the heap for every stored place. In a large grid, most cells carry nothing but text, a number and a data type, so filling a big sheet through the grid's text setter costs far more memory than the data needs. The store should hold such plain cells much more cheaply. Every cell must still read back exactly as it was stored, with the same properties, theme flag, auxiliary data, text and colours, whatever form was written before.

Today each Row keeps a vector of unique_ptr<CUGCell>, and storedCell hands out a raw pointer into it. A cell that only has text and a data type still costs a heap allocation plus a whole CUGCell with every colour, font and auxiliary field. This is the common case when the grid's text setter fills a sheet, so the memory is mostly spent on fields nobody set. I am not making CUGCell itself smaller, since every other user depends on it. Instead I change what a row holds to a Slot. A Slot has a stored flag, inline dataType, properties, number and text, and keeps a unique_ptr to a whole cell only when the incoming cell has properties beyond Text and DataType, has m_useTheme other than 1, or has auxiliary data. Loading the inline form has to act like merging a whole cell that holds just those properties. So it sets m_useTheme to 1, ORs in the properties and resets m_auxiliary.

The edge cases come from rewriting one place in a different form. Going from whole to inline must drop the whole cell. Going from inline to whole must clear the inline text, and the whole cell must end with exactly the incoming properties rather than piling them up. A cell with no properties at all still counts as stored. Callers that used to get a CUGCell pointer, such as compareRows and matches, now need a whole cell or the slot itself. That is why there is storedCopy returning optional<CUGCell>. HasCellNode becomes a check on slotAt.

The test should store text, a number, coloured text, a no-theme cell, an auxiliary cell, an empty cell and then text again, all into one place. After each store, reading back must match on properties, theme, auxiliary, display text and back colour. The benchmark should report heap use when the grid appends rows.